The challenge scene and the title scene each hand-roll the same scene-surface bookkeeping. Each scene releases SceneSurface and clears it and SceneSurfaceInfo, creates a render-target surface with DDAddSurface, clears again and posts a close of the main window on failure, and looks up the first surface with an empty check. The title scene even has its own local release helper. This repetition is easy to get subtly wrong as more scenes follow the pattern. The scenes should share one behaviour for creating, fetching and releasing the scene surface, with no change in what players see.

Right now cChallengeScene::Init releases the SceneSurface vector, clears it and SceneSurfaceInfo, and calls DDAddSurface for a 640×480 video render target with a zero in the fifth argument. On failure it clears both vectors and calls PostCloseMain. The destructor repeats the release-and-clear steps after dropping CB_ACCESSORY and CB_WINDOW. The title scene's BuildMenuPanel does the same thing with a w×h surface and a 1 in that slot, and it has a file-local ReleaseSceneSurfaces. Both files define an accessor that returns &SceneSurface[0] or nullptr. The logic is the same except for the size, that one flag and the title scene's early return after a failed create.

I'll move this into a shared scene_surface header. It gets a MakeSceneSurface(w, h, flag) that releases any old surfaces, adds the new one, and on failure clears the vectors, posts close and returns false. It also gets a FirstSceneSurface accessor and a public ReleaseSceneSurfaces. The title scene's local helper goes, so its name can't clash with the shared one. The title scene checks the return value and bails out as before. The challenge scene ignores the return, which matches its old flow of carrying on to DrawScreen after a failed create. That call path probably still deserves a look, since Screen() can return nullptr. I'll fold the two CommonSurfaces releases into a small loop while I'm in the destructor.

Other scenes probably repeat the pattern and need a look too. A test should check three things. A failed create leaves both vectors empty and triggers a close. A repeated create replaces the old surface instead of appending. The accessor returns nullptr when nothing exists.